The demo database has no regular guests, so the customer and customer-debt screens start out empty, and there is nothing to show when demonstrating debts or discounts. The demo data should include a few sample customers: one who owes money, with a matching opening entry in the debt history, and one with a standing discount. After that, adding a new customer must still get the next free key.

FillDemoData already inserts items, sets kedvsor and szervsor in beallit, and fills in the owner details. It never touches the ugyfel or ugyfel_ados tables. I will insert three customers with explicit keys 1 to 3. Kiss Ilona has osszeg 4500. Nagy Péter is a plain customer. Szabó és Társa Kft. has kedv 10. Because the keys are explicit, the auto-increment sequence on some backends probably will not move past them, and the next insert without a key would collide. To avoid that I run the statements from db.dialect().followAutoIncrement for ugyfel.ugyfel. That is better than dropping the explicit keys, because the debt row has to point at customer 1.

The debt row goes into ugyfel_ados with hiteltip 'P', dated QDate::currentDate(), with nyito 0, osszeg 4500 and zaro 4500. That way the customer's balance matches the closing balance of her history. I need the QDate include for this.

The test should check that there are three customers. It should check that exactly one customer has a positive osszeg equal to her ugyfel_ados zaro. It should also check that a customer inserted without a key gets key 4.